The settings card has no way for a user to export diagnostics, so anyone reporting a problem has nothing to send with the report. Add an "Export diagnostics…" action to the settings overlay. It needs a place in the card's layout that does not collide with the existing text or buttons.

The settingsLayout function computes fixed rectangles for the card's elements. These include the title, the accent bar, the close glyph, the update progress bar, the download button at top + 284 and the check button at top + 346. There is no slot for a diagnostics button, so the panel cannot position one. I place it at top + 156, on the row that shows the system. That row's value is a single short word, so the right-hand side of it is free. The button is right-aligned with the inner edge, 32 tall, and its width is min(220, inner). Capping the width to inner keeps it inside narrow cards instead of overflowing. Putting it below the update controls would crowd the download and progress area, which only shows up sometimes.

The panel also needs the diagnosticsButton member, an onDiagnostics callback, Escape handling, and bounds set in resized. MainComponent should wire it to exportDiagnostics and disable it while busy. The focus test has to change because the button joins the Tab cycle in reading order, ahead of checkButton. Once the download button is visible, it follows diagnosticsButton. I should also probably check that the system label's drawn area does not overlap the new rectangle at small widths.